The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and some wrapped expressions break earlier than they need to. I want the whole tree in one uniform style, so that later changes produce clean, reviewable diffs with no behaviour change.

Right now the code mixes layouts. `Download` and `Upload` in cNivolantis, and `CliContext::App`, are one-line bodies, while similar functions elsewhere are expanded. Several statements go past the column limit: the `entries.push_back` in `ParameterFile::Write`, the port-mapping lines in `CliContext::MapPorts`, and a number of `EXPECT_EQ` and `ExpectMessage` calls in the tests. The settings error message in `ReadSettings` is wrapped earlier than needed. This probably comes from hand formatting with no single enforced style.

I'll run the project's formatter over every source and test file instead of fixing lines by hand, so the result is reproducible and stays consistent. Nothing may change in behaviour. The one risky spot is long string literals in the tests. Splitting them into adjacent literals has to keep the text identical, including "\r\n" and the spaces at the split points, because `ExpectMessage` compares exact text. The nested ternary alignment in `Probe` only changes whitespace. The existing test suite should pass unchanged, and that is the check. A formatter dry-run in the build could keep the style from drifting again.